When text is drawn with the foreground-alpha flag onto an opaque bitmap, the glyph pixels end up partly transparent. This happens because the colour's alpha byte blends into the destination's alpha channel. The result is that a semi-transparent label punches see-through holes in an opaque surface. Text should fade only its colour and should leave an opaque destination opaque.

Right now DrawText builds its source pixel in two ways. With LICE_DT_USEFGALPHA it uses color_ unchanged, alpha byte and all. Otherwise it forces the alpha to 0xFF. Either way it blends with LICE_BLIT_MODE_COPY, and that blends the alpha byte like any colour channel. So a faint colour over an opaque pixel drags the alpha down toward the colour's alpha. With opaque text, antialiased edges mix 0xFF with the destination's alpha, which already matches compositing over it. The weight already carries the colour's alpha through LICE_ScaleWeight, so feeding that alpha in a second time through the source is the mistake.

LICE_BlendPixel now composites the alpha channel "over" when it gets LICE_BLIT_USE_ALPHA, so I can rely on that instead of special-casing the alpha in the font code. I'll always make the source opaque and pass LICE_BLIT_MODE_COPY | LICE_BLIT_USE_ALPHA. The weight still carries both the foreground alpha and the coverage. One edge case is full weight: the blend's shortcut that copies the source is skipped under LICE_BLIT_USE_ALPHA, so the over path runs, and with an opaque source the result is the same. A test should fill a bitmap opaque black and draw a red label with alpha 100 both with and without the flag. It should check that green and blue stay zero, that the faint version's red is lower, and probably that alpha stays 0xFF everywhere.